When printing, the score repeats the key signature at the start of every bar, not only at each row's start and where the key changes. On paper this reads as a key change in every bar and wastes space. Printed output should show keys the way the screen does.

In `Layout::DrawChanges` a key is drawn when the bar starts a row, when there is no previous measure, when the previous measure's key differs, or whenever `u_.printing` is set. That last term makes printed layouts draw the key in every bar. `Layout::ChangeWidth` carries the same condition, so it reserves `KeyWidth` space for that repeated key too. Printing should follow the screen rule: every system already begins with the key, and a repeat inside a row looks like a modulation.

I'm removing the `u_.printing` term from both places. The two conditions have to match, or the reserved width stops agreeing with what gets drawn. A row start or a missing previous measure still passes the "full" flag to `DrawKey`/`KeyWidth`, as before. I'll add a short comment on why paper doesn't repeat the key. The test should build a layout with printer units (for example `PrinterUnits(300, 300)`), give two bars the same key, and check that no `kKey` items appear for bar 1.